The command-line print tool can write a string set only as an archive, a plain text file or a report text file. There is no way to get a PDF from it, even though the report engine already has a PDF device. Users want `print --device PDF` to produce one PDF file for the chosen set. The file should be searchable, hold every row in the requested order, and carry the "Page N of M" position on each page. The usage message and the error for an unknown device should list PDF as an accepted choice.

Today the print command accepts only ArchiveFile, TextFile and ReportTextFile. It checks `--device` against that list and throws a UsageError naming those three. `printReport` registers only the file devices and then casts the device it creates to TppFileDevice. It refuses anything that isn't a file device. The PDF device derives from TppDevice, not TppFileDevice, and manages its own file names, so it could not pass that cast even if the option allowed it.

So I'm moving TppPDFDevice onto the TppFileDevice base. It writes pages through the base's output stream by way of a render object created on the first page, and it turns off the base's text encoding so no byte order mark lands in front of the PDF bytes. The alternative would be a special case in `printReport` for a non-file PDF device. That would duplicate the default-name and extension logic the base already provides. With the base, `DefaultExt` yields "pdf", and an empty `--out` gets the set table name with that extension, as it does for the other devices. One ordering detail matters: the render has to finish before the file closes. The destructor therefore resets the render first, and EndJob closes it only when the job is really ending and the device is busy. On the tool side I'm adding PDF to the accepted list, the option help, the usage error, the not-a-file-device message and the PrintOptions comment, and I'm calling `ppRegisterPDFDevice` next to the file devices.

For edge cases, a set that fits on one page must still produce a single well-formed PDF, and a multi-page set must keep all pages in one file. The device's own tests move with it. A plain job writes one file containing every page. Groups that ask for their own file get one file per suffix, and in that case the base name itself is never written.

The tool test should run print with `--device PDF` and `--order id` for both fvScript and fvPrint, then extract the text with `pdftotext -layout`. pdftotext ends each page with a form feed, so splitting on that character gives the pages. fvScript should fit on one page and fvPrint should take several. Every page should contain "Page i of n", and the leading numbers of the detail lines, read in order, should equal the set's ids. The usage-error test needs the new message text.